The end-to-end tests only ever run the game on a private X11 desktop, Xvfb with openbox. Players on Wayland desktops are not covered at all. A whole class of problems can slip through untested: how dialogs stack over the main window, and whether the well is drawn in the screen's own pixels at a compositor scale such as 200 %. The tests should be able to run the game on either window system. The existing game-flow tests should run on both. It should also be possible to check that one window lies over another, and to move a window.
</reasoning_effort>

Today the session header declares a constructor that takes only the screen width and height. The matching source starts Xvfb with -displayfd, reads the display number it prints, and builds a process environment around DISPLAY and XDG_RUNTIME_DIR. It then starts openbox and keeps both processes as server_ and windowManager_. The session exposes Display() as the way to reach it. The header also carries ReadFile and WaitUntil as free helpers, and it defines its own WindowKind enum. Everything assumes X11: the display string, the window manager, and the scale note that says QT_SCALE_FACTOR.

To add Wayland I do not want a second set of branches inside DesktopSession. I will pull the desktop itself out behind a WindowSystem interface, created by StartWindowSystem(kind, width, height). The session will hold a single windowSystem_. The constructor gains a WindowSystemKind parameter. It defaults to X11, so the tests that build a session with just a size keep working unchanged. Server and window-manager startup and the Stop helper move out of this file. The plain utilities ReadFile and WaitUntil go to a DesktopTools header, which this header includes, so test files still see them through DesktopSession.h. WindowKind becomes an alias of e2e::WindowKind, so the window system can speak the same kinds and DesktopSession::WindowKind::Dialog still spells the same.

Display() no longer makes sense on Wayland. I will replace it with Environment(), which forwards to the window system. Any caller that used Display() to start a helper needs a look. Run and the other helpers will go through the window system rather than a DISPLAY they build themselves. The runtime folder was really the X11 XDG_RUNTIME_DIR, and it belongs to the window system now. The session still needs somewhere to keep the game's error output, so I will keep a separate errorsFolder_ and check it in the constructor alongside programFolder_. The includes for QByteArray, QProcessEnvironment and functional move with the helpers.

Two new queries are needed. IsAbove(upper, lower) must mean that upper is higher in the stacking order and also overlaps lower. Stacking alone would pass for windows that do not touch. Move(window, topLeft) lets a test shift windows apart or over each other. SetScale's note changes too: on X11 it stays Qt's QT_SCALE_FACTOR, while on Wayland it is the compositor's scale, with the screen growing by as much. WellShot then keeps returning the well in the screen's own pixels on both systems.

Key names are an edge case. "shift" is an xdotool alias and may not be understood by a Wayland input tool. The flow tests should use the keysym Shift_L instead. Stacking checks on Wayland may also not be settled the moment a window maps, so IsAbove should be polled with WaitUntil rather than asserted once.

On tests, the flow tests become parameterized over the window system: best-score entry, pause and score table, first-run defaults. The pause test additionally waits for the score table to be above the game window. A new scale test runs on Wayland with speed set to veryslow, and pauses the game at 100 % and 200 %. It should pin down three things. The 200 % shot is exactly twice the size of the 100 % one. A meaningful share, more than 0.2, of its 2×2 squares are fine rather than duplicated pixels. When shrunk back, it matches the 100 % well closely outside the top rows, down to the caption's, that the falling piece may have reached.